The short item list is described in several places that each keep their own copy. The prep step has its own place-of-use word table and its own copy of the place-of-use icon names. It also builds the list's XML by pasting attribute strings together. The browser, for its part, reads the same file back through ad-hoc XPath queries. File names such as the item store, the product pool and the temp icon and buff lists are spelled out as string literals in each step. Any rename or new place of use has to be made in every copy, and one missed edit makes the writer and the reader drift apart. The list's format, names and place-of-use data should be defined once and shared by writer and reader.

Right now CreateShortItemList walks every asset with CraftingCosts and builds text lines by hand. AddItem and AddCost join Attribute() results into "<Item …>" and "<Product …/>" strings inside a vector that starts with the XML declaration and "<Itemlist>". PlaceOfUse::Next runs kPlaceWords in sequence, each rule seeing the result of those before it, so "VehicleItem" ends up as "Schiffe". kFixedIcons repeats icon_guildhouse, icon_townhall, icon_harbour_kontor and the rest, and another file keeps those same captions and icons in kPlaceOfUseIcons. On the reading side the browser indexes Item nodes by scanning attributes and selects "Item[@Location=$region]".

The root problem is that the short list has no single definition. The writer's attribute names, the reader's queries, the place-of-use words and their icons live in separate files. Only convention keeps them in step. File names are duplicated as well, and the buff list is even spelled "BUFFIDLIST.txt" in one spot and "BUFFIDLIST.TXT" in another. On a case-sensitive filesystem that mismatch matters.

I'll move the model into a shared dataset layer. A ShortItem struct holds guid, name, icon, location, allocation, buff and a vector of CostProduct entries. ShortItemListLines serializes it and ReadShortItems parses it. A place-of-use table, PlaceOfUseRows, carries each caption with its icon, and PlaceOfUseWord applies the mapping. File names become constants in names.h. I prefer this to simply reusing PlaceOfUseIconFor from prep. That would still leave the word chain in prep and the XML format split between two files. With one table, adding a place of use is a single edit. In prep, AddItem now fills a ShortItem, Cost returns a CostProduct, and the fixed icon list keeps only the non-place icons, with the rest taken from every row whose icon is non-empty. The Attribute helper goes away here, since escaping becomes the serializer's job.

Some edge cases need care. PlaceOfUseWord has to keep the chained, in-order behaviour: "VehicleItem" still goes to "Ship" and then "Schiffe", while "Warship" becomes "Kriegsschiff". The icon list must keep its order of collection, with item icons first and cost icons after each item's icon, so that SortUnique sees the same set. Cost keeps "Nothing" for all three fields when there is no Product, and keeps it for typ or icon when the lookup fails. An empty ActiveBuff is still stored on the item but left out of the buff list. All three files are still written only after collection succeeds.

Other code has to follow. The buff and icon steps switch to kBuffListFile and kIconListFile. The browser's Documents keeps a vector of ShortItem with a GUID-to-index map, so the first occurrence still wins because emplace does not overwrite. ShortItems filters by location in file order. Selection::shortItem becomes an optional ShortItem, and callers that read XML attributes from the old node probably need updating. The old kPlaceOfUseIcons and PlaceOfUseIconFor get removed, so anything that still calls them needs a look.

A test should check several things. Serializing a list of ShortItem and reading it back must round-trip it, including escaped quotes and ampersands in names and cost fields that are "Nothing". The serialized text should match the old format exactly: the declaration, the Itemlist root, tab indentation, and the attribute order GUID, Name, Icon, Allocation, Location, Buff, then Typ, Amount, ICON. PlaceOfUseWord needs coverage for the chained cases. The generated icon list should still contain every place-of-use icon along with the fixed ones.